Horizontal scroll bars in ported dialogs currently show up as a bare slider. They have no arrow buttons at the ends, so the user cannot step the position by one line with a click, which is the usual way to make small adjustments. A dialog that reacts to line-up and line-down scroll notifications never gets them. The wanted result is a horizontal scroll bar that looks and behaves like a native one: a small arrow at each end that steps one line toward its side, with the draggable thumb in between. Dragging and releasing the thumb should keep working as it does today.

Right now DrawScrollBar reads the range and position from the control and draws one ImGui widget for it. Vertical bars get VSliderInt sized to the whole rect, and horizontal bars get SliderInt with the item width set to the rect width. A change to the slider schedules a ScrollThumbTrack message to the owning dialog through Later. When the item is deactivated after an edit, the code after the widget handles the release, which probably means a thumb-position message followed by a scroll-end message. A slider can only produce thumb messages. Nothing in this code ever sends ScrollLineUp or ScrollLineDown, so dialogs that step their content through those codes cannot be driven one line at a time.

For the horizontal case I'll split the rect into three parts. There is a square button of side h (the rect height) at each end, and the slider takes the middle, width minus 2h, clamped to at least 1 so a very narrow control still gets a valid item width. ImGui has ArrowButton, but it sizes itself from the frame height, and I need the arrows to match the control's height exactly. So I'll write a small ScrollArrow helper. It places an InvisibleButton of the exact size, fills it with the Button, ButtonHovered or ButtonActive colour depending on state, and draws a filled triangle in the text colour. The triangle's half-extent is a quarter of the height, but never less than 2 pixels, so it stays visible on thin bars. I'll lay the three pieces out by setting the cursor screen position from the starting point. Relying on SameLine would let item spacing push the right arrow past the rect.

The slider's frame height comes from FramePadding.y and the font size, so on its own it won't match h. I'll push a vertical frame padding of (h minus font size)/2, clamped to zero, around the SliderInt only. This keeps the track flush with the arrows.

A click on an arrow sends the dialog its usual scroll message with the line code and the current pos, deferred through Later like the existing messages. I'll guard that on ui::IsWindow(c), because the control may be gone by the time the deferred call runs. The owner moves the thumb itself, the same as for the other messages, so this path doesn't call SetScrollPos. One ordering detail matters: IsItemDeactivatedAfterEdit refers to the last item. Once the right arrow is submitted, that item is no longer the slider, so I must read the flag right after PopStyleVar and before the second arrow. For that reason the horizontal branch does its own thumb-track and release sending and returns early. The vertical branch keeps falling through to the shared code with the same VSliderInt call as before. Adding arrows there too could come later.

Some edge cases. When lo equals hi, the slider can't move, but the arrows still send line messages, which matches what a native bar does. When the rect is narrower than two heights plus one pixel, the 1-pixel track and the right arrow run past the rect's right edge. That looks odd but works. The labels "label<" and "label>" keep the button IDs distinct from the slider's ID.

A test should check four things. Clicking the left arrow delivers exactly one MsgHScroll with ScrollLineUp and the current pos, and the right arrow delivers ScrollLineDown. A drag still yields ScrollThumbTrack messages and then, on release, ScrollThumbPosition followed by ScrollEnd. The overall footprint of the three pieces stays inside the control's rect.